A screen reader on the setting frame's own menu (the profile items: save, load, apply) hears only each item's name and shortcut. It does not hear what the item does, although each action already has a tool tip describing that. The terminal box's menu items already speak their description, and the frame menu should speak it too, so a blind user knows what an item will do before choosing it.

In createProfileMenu each QAction gets its description as tool tip, status tip and what's-this. The comment there admits that Qt 6.4 gives a menu item's name and shortcut only, so a screen reader never gets the tool tip. The terminal box menu already solves this with its own accessible item class, which reports the tool tip as Description and is turned on per action by a marking property. Rather than write a second class for the frame, I rename that one into a general menu item accessible, with a neutral mark property, and call markAction on each profile action right after its tool tip is set. The terminal box menu has to switch to the new name as well.

There is one catch. Qt's own items report the mnemonic as Accelerator when an action has no shortcut. The shared class should do the same, because some profile entries may be added without a key, and the frame menu test checks names and accelerators exactly. That test should also fail when any item's description is no longer than its name.